When a grid cell editor that uses its own widget is open and a row height changes, the editor stays at the pixels where it opened. This applies to spin, date, button edit, rich text, push button and drop-down editors. The height change can come from a row above the editor or from the editor's own row. Either way the editor ends up over the wrong cell, or it no longer matches its cell's height. Column width changes already move and resize these editors correctly. Row height changes should do the same: the editor should follow its cell and stay open.

Today `ColWidthsChanged` runs `colWidthsChangedSteps`, which I take to be what re-places an open editor control over its cell after a width change. `RowHeightsChanged` is different. It runs the proportional sizing of the other normal rows after a user row resize and fires `OnEndRowSize`. It hides an editor sitting over a check box and calls `placeControls`. Nothing in it re-places the drop-down or the editor control, so a higher row above leaves the editor behind, and a higher own row leaves it short. I'll move `RowHeightsChanged` next to the width logic and call `placeComboEditor` and `placeEditorControl` there. The drop-down has its own placing and the other controls share one helper, so calling both covers every kind. Reusing those helpers keeps height and width handling the same and avoids a second way of computing the cell rect. I'll also update the helper's comment to mention height.

One catch is `TExtRichEdit::requestHeight`. It resizes itself to h + 9 and then raises the row to h + 10. Once row changes re-place the editor, that `SetRowHeights` call would stretch the editor to the full cell and overwrite the earlier resize. So I'll swap the order: raise the row first, then resize to keep the one pixel above the row's bottom line. The proportional pass sets several rows between `BeginUpdate` and `EndUpdate`. That probably re-enters `RowHeightsChanged`, and the placing is idempotent, so this should be harmless, but it still needs a check.

The test mirrors the column case for every editor kind, with drop-down added to the list. It opens row 2 and grows row 1 by 12, expecting the editor to be translated down 12. Then it grows row 2 by 8, expecting the bottom edge to extend by 8. Finally it asserts the edit session is still open.